Loading the server configuration reads dozens of keys from one profile file, and each lookup checks the file on disk again. If another process rewrites the file partway through, one load can mix values from the old and new versions. It also repeats the same check many times. A whole configuration load should answer every lookup from one version of the file, while this process's own writes still show at once.

Today `load_profile` calls `stat` on the path on every lookup. It drops the cached parse with `forget` when the file is gone, and otherwise compares the file's identity against the cached slot before reusing or reparsing it. That is correct for a single lookup, but `load_config` makes many lookups in a row through `ConfigReader`. Each one can see a different version of the file, so a rewrite in the middle gives a mixed configuration. One option is to parse once and hand the parse to `ConfigReader` explicitly. That would mean a second lookup API next to `profile_get` and `profile_keys`. I'd rather add a scoped RAII guard that pins one parse for a path in process-wide state, and have `load_profile` answer from it before calling `stat`. Every existing lookup then benefits without changing signatures. `load_config` only needs to create the guard before building its `ConfigReader`.

Edge cases matter here. An unreadable or missing file pins a null parse, so lookups give nullopt rather than checking again. Readings do not nest: if one is already active, an inner guard does nothing and leaves the outer hold in place. Its destructor must then leave the outer hold alone, which is why the guard tracks whether it owns the hold. Our own writes must end the hold. I'll clear it in `forget`, which `profile_put` probably goes through to see its own writes; that needs a check. `profile_cache_clear` should end the hold too. The test should pin several things. While a reading lives, a rewrite by another process stays invisible. A `profile_put` during the reading shows at once. After the scope ends, the newer file content is read. A reading of a missing file yields nullopt.